The convert command decides whether OUTPUT is a GIF or BMP with its own lower-casing of the extension, while the picture loader picks decoders with a separate rule. Two copies of one rule can drift apart, so a name accepted by one part may be judged differently by the other. Both should read extensions the same, case-insensitive way.

Right now RunConvert uses a file-local LowerExtension built on path.extension() and std::tolower, so it compares against ".gif" and ".bmp" with the dot. The loader has its own private LowerAscii, and DecoderFor slices the text after the last dot itself. I'm making one public LowerExtension next to the loader's declarations. It takes the text after the last dot of the file's own name, lower-cases only ASCII, and returns empty when there is no dot. DecoderFor calls it, and the CLI drops its copy. The shared version returns the extension without the dot, so every comparison in RunConvert changes to "gif" and "bmp". That covers the format check, the BMP-has-no-transparency check and the branch that picks the writer. Keeping the old dotted form with a wrapper would leave two conventions in place, which is the problem I'm removing.

Edge cases: a dot in a folder name must not count, which the filename() step handles. A name like ".gif" probably behaves differently now, because path.extension() treats a leading-dot name as having no extension, but the shared function reads it as "gif". The CLI file may no longer need <algorithm> or <cctype>, so its includes need a look. Tests should pin down the following. LowerExtension("dir.v2/Pic.GIF") gives "gif", and a name with no dot gives "". Convert accepts "OUT.Bmp" and rejects ".png" with the usage message. A BMP output with corner or key transparency is still refused.